The song endpoints remains.php, download.php and cancel.php answer any song id a client sends. A client can keep trying made-up ids, and each "Unknown song id" reply tells it that the id is not in use. Given enough tries, it can find someone else's song and see its state, fetch its results or cancel it. Each peer should get only a small number of unknown ids per minute. Past that limit, every song-id request from that peer should be refused with a clear "try again in a minute" message, whether the id exists or not. Other peers must not be affected.

Right now requestedSong reads songID, looks it up in the database and sets problem to "Unknown song id" when the lookup finds nothing. remains and download both go through it. cancel reads the id itself and calls database.cancelSong, so it needs the same treatment on its own. None of these paths looks at who is asking. Because the handlers ignore the request, the remote address never reaches this logic. The fix is to pass the httplib::Request into requestedSong and to keep a per-address budget in SongRoutes, using the RateLimit class set to 30 per 60 seconds. Since song ids are random 31-bit numbers, that rate makes a successful guess very unlikely.

The order of the checks matters. If I only counted misses, an over-limit peer could still tell a real id from a made-up one, because real ids would still get real answers. So the exhausted check runs before the database lookup and returns the refusal straight away. A miss takes one unit from the budget. The miss that runs out the budget still answers with "Unknown song id", and the refusal starts with the next request. An id that fails to parse still gets "Invalid songID" and costs nothing, because it can never name a song.

The hard part is the test. Every request the suite sends through QNetworkAccessManager comes from 127.0.0.1. If that address used up its budget, every later test that reads a song would fail for the next minute. I am adding a helper, postFrom, that binds a QTcpSocket to another loopback address and writes a signed form POST by hand. It sends Connection: close, reads until the socket closes, and takes the status from the status line and the body after the header break. If bind or connect fails, it returns an empty Reply, so the test fails on the comparison and does not hang. Binding 127.0.0.x works on Linux loopback. On other platforms it probably needs checking.

The test is data-driven over the three endpoints. Each row uses its own source address (127.0.0.3, .4 and .5), because the window is a minute and the rows would otherwise share one budget. For every row I upload a real song first: a 40-second tone track, so the song is probably still queued or processing while the probing runs. That puts all three endpoints in a state I can predict. remains should return a positive number. download should say "The song is still being processed". cancel should say "success".

The test then sends 31 random ids from the other address. It expects exactly 30 "Unknown song id" replies and the refusal as the last reply. A random id could in theory hit a real song, but with only a few songs and about two billion possible ids I accept that risk. Next, the known id sent from the limited address must also get the refusal. That is the check that over-limit peers learn nothing. The same id sent through the normal post from 127.0.0.1 must still get the usual reply, which shows the limit is per peer. Last, the test cancels the song so it does not slow down the tests after it.

The limiter's own behaviour belongs with RateLimit, but I should still check whether take and exhausted agree on the window edges. I also want to confirm that remote_addr is the real peer address and not something a proxy rewrites, and that any other handler which resolves songID goes through requestedSong so it is covered as well.